A run's dump files (the screen text, the frames and the picture) are not handled as carefully as they should be. If the picture is named by a link to nothing and the file-size limit cuts it short, a torn file stays at the end of the link. A command line that is refused late can still leave something behind at the end of a link. A refusal message written to a standard error already at its limit can end the program on a signal. The wanted outcome: a refused run makes nothing anywhere, a torn dump it made is removed again, a link the user made stays, and every failure gives status 2 with a reason.

The file-system code holds `write_whole_file`, which is all the dump writing there is. It first tries `open` with `O_CREAT | O_EXCL`. On `EEXIST` it falls back to `O_CREAT | O_TRUNC` and marks the file as not made, so a failed write leaves it alone. The rule is sound for a file or device that was already there. It goes wrong for a link to nothing. `O_EXCL` refuses any existing name, link or not, so the second open creates the target through the link, and `made` is false. When the file-size limit cuts the picture short, the new file at the end of the link is never unlinked. A single "made or not" flag cannot tell "the name was there" apart from "the file was there".

The fix needs more than one more flag in that function. Dumps have to be checked before the run and written after it. They have to be removed only when this run made them, and they have to be found again by identity, not by name. So I am moving dump writing out of the file-system code into a module of its own. It can hold the state a run needs, such as an open frames folder that the headless backend is handed. The backend then asks it to write frame `n` and no longer builds a path and calls `write_whole_file`. The file-system code keeps reading, channels and folder handling.

The move means some helpers that were private to the file-system code have to be shared. `base_start` finds where the last part of a path begins. `names_file` checks with `fstatat` and `AT_SYMLINK_NOFOLLOW` whether an entry of a folder is a given file by device and inode. The new code needs that check before it unlinks anything: what it removes must be the file it made, found under its name or at the end of the link, and never the link itself. I am giving the `names_file` parameter the clearer name `folder` and documenting that `AT_FDCWD` means the current folder. `ignore_file_size_signal` moves out of the anonymous namespace as well.

Today that signal is only ignored in the `FileSystem` constructor and in `write_whole_file`. A refusal that happens before either runs can write its message to a standard error at the limit, and SIGXFSZ ends the process silently. So `program_main` asks for it first thing. That has a cost: once the signal is ignored, a `--help` usage that cannot be written to stdout would still exit 0. So after printing the usage I flush and check `ferror`, and report with status 2 if either fails. The module boundary also has to forbid program code from including the new dump header, the same as `file_system.h`; that makes 25 forbidden headers.

There are edge cases to keep straight. A file or device that already existed under the name is emptied and left as the failure leaves it. A file the run made is removed, whether it was made under its own name or through a link. The link itself always stays. A command line refused because one path is unusable must not have created another. For example, `--png to_here` with `--frames nodir/frames` must not leave `here.png` behind.

The tests should pin these down. The refusal helper gets a `to_here` link to `here.png`, and a case with `--png to_here --frames nodir/frames` must exit 2 with nothing left in the folder but the links. The picture test with the limit at 4096 bytes should run for every program, both direct and through a dangling link. It should expect status 2, the reason in the message, no torn picture, and the link still present. I also need to look at whether the `/proc/newx` check still belongs in the rights test as it stands.